When the settings file is not one of ours (for example, a garbled config.ini), the program falls back to the defaults. It also leaves the file alone when the window closes, but it tells the user nothing. The user should be told at close, with a warning, that the settings were not saved and why, so that lost settings do not go unnoticed.

Today `closeEvent` calls `app_->SaveSettings(PlaceNow())` when `saved_` is false and ignores the result. A file that cannot be written, including one we refuse to overwrite because it is not our settings file, does not block the close, which is right. But the settings vanish silently. I keep the close unconditional and accept the event as before. I use the boolean result of `SaveSettings`, and when it is false I show an Ok message with the Exclamation icon through `dialogs_`. The text comes from the application, which probably knows the reason best, so it can name the cause and not just report a failure. Asking the user to retry or cancel the close is possible, but the existing comment already decides that a failed save should not hold the window open.

The garbled-config test should pin down several things after show and close. The defaults are still given. The file keeps its exact content of 300000 0xff bytes. Exactly one message appears, with the Exclamation icon, and its text contains both "设置没有保存" and "不是本程序的设置文件". Since `saved_` is set afterwards, a second close should not show the message again. I still need to check that `SaveSettings` actually returns false for the foreign file and that `SettingsUnsavedText` carries that reason.